Tests across the survey code reach straight into `LoggerRecord`'s public `readings` array. They index it, assign whole `Reading` values into it, and poke single fields such as `level` and `status`. That ties every test to how a record stores its history, so the storage cannot be reorganised or guarded without breaking them. Records should be read and filled only through the record's own interface for one reading, or for one reading's level or status. The tests should keep checking exactly the same behaviour: cleaning, find, sort, file round trips, the editor, and history shifting. The only difference is that they no longer depend on the array.

Right now the tests treat `LoggerRecord::readings` as an open container. This file seeds readings 0, 1 and 50 for the `CopyToDMAModule` cleaning test and compares them afterwards. It sets reading 1 in the `SurveyFind` test and assigns `readings[1].level` directly in the `SurveySort` test. Other test files do the same through `readings[k]`, `readings[size_t(k)]` and `readings[1].status`, and the History fixture even copies the whole array from one slot to another. Any change to how a record holds its readings would force edits in all of these places. So I'm moving the record toward per-index accessors, and the tests have to follow.

I prefer narrow accessors over keeping the member public and just documenting it. With accessors, a record can later check indices, change its container, or keep derived state in step, and callers won't notice. Adding one setter for a whole `Reading` and a separate one for level, with getters for a reading, its level and its status, matches what the tests actually do. Most callers set a full reading, while the sort and round-trip tests only change or read a level, and the receiver test reads back a status. A single whole-array getter would bring back the very coupling I want to remove.

The edge cases are mostly about the index range. Reading 0 is scratch room. The cleaning test expects it to pass through unchanged, and the History test expects it to survive a shift, so the accessors must accept index 0 and treat it like any other slot. Indices run up to `LoggerRecord::NumHistories`, and the tests use 50. Without whole-array assignment, the History test that duplicated one slot's readings needs an explicit loop from 0 to `NumHistories` inclusive before it overrides readings 2 and 0. The editor test that used a `size_t` index can now pass the plain `int`. Production code that still touches `readings` directly probably needs the same conversion, and I should look at the file reader, the writer and the history helpers.

No expectation should change. The tests should still pin down that cleaning trims and upper-cases readings in the table but leaves reading 0 and the window's records alone. Find should still search reading columns, and sort should still order by the latest level. The format truncation should still read back a level of 10 from 100, and the newest reading should go in front while the oldest falls off.